Every open or save dialog starts in an arbitrary folder, so users browse to their measurement files again each time. The dialog should reopen in the folder where a file was last chosen, and remember it across restarts. The first time, it should open in the Documents folder. If neither folder exists, it should fall back to the home folder.

Today both saveFile and openFile go through a free runFileDialog in an anonymous namespace. It builds a QFileDialog with a title, filters, suffix and an optional file name, but never sets a directory, so Qt picks one itself. I'll move runFileDialog into MessageBoxDialogs so it can hold a lastFolder member, loaded from UserSettings in the constructor. After each accepted dialog it is set to the absolute path of the chosen file's folder and saved back. The choice of starting folder goes into a small pure function taking the last folder and the Documents path. I'm keeping it apart from the dialog and from QStandardPaths so a test can call it without UI or real settings. The function returns the first of the two that is non-empty and an existing directory, otherwise QDir::homePath().

The main-window test file pins the cases down with tests. A first dialog with no saved folder opens Documents. A remembered folder wins over Documents. A stored folder that has since disappeared falls through to Documents. A missing Documents folder with nothing stored falls back to home. The temp path stands in for an existing Documents folder, and paths under /nonexistent stand for missing ones.